Printed or exported pictures of a large, dense network come out cluttered. Every id is drawn even when the pipes are too short for text to be read, and the fixed-size nodes hide the pipes. The page should follow the same readability rule the on-screen view uses, and its nodes should shrink so the pipes stay visible.

Right now NetworkView::labelsReadable decides on its own whether ids are legible. Past the kSmoothItems count, it collects every pipe's length from m_content, takes the median with nth_element, and checks that the median times transform().m11() is at least 60 pixels. With no pipes it returns true. The picture painter has none of this logic. It takes the labels flag as given and always draws nodes as 12-pixel boxes, so a dense page is a mess. I'll move the median computation into the picture namespace and expose idsReadable(scene, scale). The view then just calls it with its current scale, and paint() can use the same median at its own fit scale. The <vector> include moves with the code. Sharing the helper beats keeping two copies of the 60-pixel rule that could drift apart.

The edge cases need care. With no pipes, idsReadable must still return true. In paint(), small networks keep their ids at any fit, and the node radius falls back to 6 when there are no pipes. Otherwise the radius is the on-page median divided by 4, clamped between 2 and 6, and the pen width scales with it. The view's early exits and its kSmoothItems threshold stay as they are. Tests should cover idsReadable with empty pipes, a scene just below and just at 60 pixels, and that the on-screen behaviour is unchanged.